When I type a new folder into the backup folder chooser and it cannot be created (for example, permission denied), the backup quietly reports it as aborted, as though I had cancelled. It should report a backup error that names the folder and the system's reason.

Right now RunBackup gets a std::optional<QString> from chooseFolder and treats an empty result as cancellation, showing BackupAbortedMessage. In QtPrompter the nullopt comes both from a rejected dialog or a declined confirmation and from a failed QDir().mkpath, so a failure to create the folder is lost. The optional cannot tell these apart and has no room for a reason. Rather than have the prompter show its own error, I want chooseFolder to return a FolderChoice with Cancelled, Failed (folder plus error text) and Chosen states. RunBackup can then switch on it: cancelled still shows the aborted message, failed returns BackupOutcome::Failed through a new message that wraps BackupFailedMessage, and chosen goes on to BackupDatabaseTo.

This changes the Prompter interface, so QtPrompter, ScriptedPrompter and the InstantPrompter test double all need updating. The dialog logic probably moves into a folder chooser helper that returns the reason. The scripted prompter's queue now holds FolderChoice values and still answers Cancelled when nothing is queued. One test should queue a Failed choice and check for exactly one message, the expected "could not be created" text, BackupOutcome::Failed, and no files in the backups folder.